Suspending the program with Ctrl+Z should hand the terminal back the way a normal exit does. That includes popping the kitty keyboard protocol flags, so the shell does not get encoded keys. When the job resumes, the protocol should be pushed again so keys decode as before.

Separately, when the program runs inside GNU screen, its request for Alt to be sent as an ESC prefix never reaches the real terminal, so Alt combinations are lost. The request should reach the outer terminal and be withdrawn again on exit. Both behaviours need end-to-end test coverage.

The existing terminal device test drives the probe program through a pty. It checks that the kitty protocol is pushed, that keys such as 65, 27 and 13 are logged, and that Ctrl+C kills the probe with SIGINT after it pops the flags and shows the cursor. Nothing exercises a stop and continue. On the device side, the handled signals were SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, so SIGTSTP probably took its default action with the protocol still pushed. That leaves the user's shell receiving kitty-encoded keys, and the program had no chance to re-push the protocol on SIGCONT.

The device now splits signals into immediate ones and waking ones, and SIGTSTP and SIGCONT join the waking set. The key wait then performs the stop and the resume in the ordinary flow rather than inside a handler. Doing it there lets the stop path reuse the full give-back sequence and then push the key flags again after continuing. Doing it in a handler would limit the work to async-signal-safe writes of fixed data.

GNU screen is a separate problem. It consumes the Alt-as-escape request itself, so the outer terminal never learns it should prefix Alt with ESC. The device wraps the request in screen's DCS passthrough, and a matching give-back withdraws it when the program ends. The request is tracked in the restore state so a signal can still undo it.

For the stop test, I send SIGTSTP to the probe directly. Its process group has no controlling shell, so nothing actually stops it and it carries on at once. That is enough to observe the sequence on the terminal side: the pop of the flags, then the cursor-show that ends the give-back, then a fresh push with flags 31. After that, a kitty-encoded key must still be decoded and logged, which proves the protocol is live again. The existing Ctrl+C ending stays as it is afterwards.

The screen test runs the real screen under forkpty, with the test playing the outer terminal. The environment has to be controlled. TERM is set to xterm and the locale to C.UTF-8. SCREENDIR points into the scratch directory so no system socket directory is touched. TMUX and STY are unset so the program sees only this screen. Screen gets -c /dev/null to ignore user configuration and -q to stay quiet. The test skips when screen is not installed.

The assertions follow the intended path. The outer side must see the plain Alt request after screen strips the passthrough. Writing ESC followed by u, the way an outer terminal in that mode sends Alt+U, must be logged as the extended key 0, 22. Pressing q must produce the withdrawal. While waiting for screen to exit, the test keeps draining the pty, because otherwise screen could block writing to an outer terminal that never reads and the wait would hang.